The CLI sync tests build the library database path from a per-test member `m_dataDir` string instead of the shared test-home helper that other files now use. Each test should take its data directory from that single helper, so the layout is defined in one place and the tests stay consistent.

Right now two tests in this class open `library.db` by joining `m_dataDir` with the file name. One is the case where sync gives up by itself; the other kills a process with SIGKILL and then checks that `sync_claim` still has one holder. The fixture probably sets `m_dataDir` up by hand. Meanwhile there is an `m_home` object that exposes `dataDir()`. Keeping two sources for the same path invites drift: if the helper's layout changes, these tests would open a different database than the one the CLI writes to.

I am switching both call sites to `m_home.dataDir()` rather than keeping `m_dataDir` as a copy of it. The fixture setup still needs a look, so I can drop `m_dataDir` and any hand-made environment wiring and make `m_home` the member. The assertions stay as they are, still expecting `pendingIds` to return lead-1 and the claim count to be 1. Those checks are meant to confirm the tests read the same database the spawned CLI uses.